Today the show can be configured only through "demo.xml", and it ends when it reaches its end. I want to set the window size or fullscreen, vsync and the start time for a single run without editing the file. I also want an option to loop the show endlessly, for kiosk or party use. Each pass must look exactly like the first, with picture and music restarting together.

Right now onInit brings the show to its configured start inline. It uses reachFrame for a start frame, or reach for configuredStart when that lies within timeline::showEnd, and otherwise the show ends after one frame. A loop has to do exactly this again at the end, so I am moving that logic into a private startPass that onInit and onUpdate both call. It returns false when the start lies past the end, so a loop never restarts an empty show. In onUpdate, when looping is on and the next step would carry time past showEnd, I restart the pass and count it in passes. I skip this while held, paused or frozen, because then time is not advancing in the usual way. Restarting through the same reach path is better than just resetting time to zero, because reach also puts the music back in place. That is what keeps the passes alike.

The per-run overrides are setWindow, setVsync and setStart. They are simple setters that must be called before run. setStart writes both time and configuredStart, so later passes restart from the overridden start. A fullscreen size of 0 by 0 means the desktop's own size. The command line will probably expose these overrides, so the usage text has to change too. A stepped test starting at 95 s should cover three passes. It should check that passesEnded is 2 and that every later pass draws the same pictures as the first.